Today the writer, the option editor and the launcher each number their message and dialog texts themselves. The same numbers stand for different texts across the tools: 400 is the writer's file filter and the launcher's cannot-start message, and 112 and 113 name code-page warnings in one tool and grid group labels in another. The texts should come from one shared catalogue so that each id means exactly one text across the suite, which keeps translation and upkeep manageable.

Right now the writer's resource header numbers its strings privately: IDS_ABOUTBOX at 101, two code-page warnings at 112 and 113, and a run of message texts from 400 up to 416. The option editor and the launcher reuse 101, 103, 112–114 and 400 onward for other texts, so an id is only meaningful inside one executable. I'm moving every tool onto the shared catalogue header in the core directory and dropping the local numbering. The catch is names. Four texts exist in both the writer and the option editor under the same name but with different wording: IDS_FILE_FILTER, IDS_DISCARD_AND_EXIT, IDS_WRITE_FIRST_FOUND and IDS_ERASE_QUESTION. The catalogue gives the writer's versions IDS_PIWRITER_-prefixed names. I map the old names onto those prefixed ids here so the writer's sources and .rc keep compiling unchanged. The option editor and launcher do the same with their own prefixes, including IDS_SOCKETS_INIT_FAILED. The other way would be to rename every use site, which touches much more code.

The catalogue probably needs to define every name the writer drops, including IDS_ABOUTBOX, the UUID messages and the connection messages. I need to check that nothing else defines those names, or the alias macros will clash. The string table in the writer's .rc has to agree with the catalogue's ids and wording. A test should load each IDS_ id in each tool and check that it gives back that tool's own text. In particular the four shared names must give the writer's wording in the writer and the editor's wording in the editor.